The memory check reads the 32-bit memory record, which caps each free-memory figure. A machine with plenty of free memory can therefore fail a large MegRequired. It should use the true 64-bit figures, fall back to the old record when those cannot be had, and leave the other launcher tests passing.

The fault-injection test that makes every call fail counts all GetProcAddress calls and expects 4: both controls registered, the replaced one recorded, and that one unregistered at exit. Once the memory check finds the 64-bit query through kernel32 with GetModuleHandleA and GetProcAddress, that lookup also lands in the GetProcAddress record. The total then no longer matches the controls alone.

I could raise the expected number, but how many lookups happen depends on whether GetModuleHandleA already failed under fault injection and how often the memory check runs. A fixed new total would be fragile and would hide what the assertion means. So I count only the calls whose name argument, args[1], is not "GlobalMemoryStatusEx", and keep expecting 4. This keeps the test about control entries whether or not the memory lookup happens. Other tests that count GetProcAddress calls probably need the same look.